Logs that are cut off at the chart's edges should still look exactly like the matching slice of the whole column. Today the lithology textures can shift when only part of a column is drawn, so patterns fail to line up across the cut.

Today GalleryPicture builds a 16 × 16 RGB32 texture using a local `Size` constant. It clamps the index and sets each pixel from `PatternPixel(index + 8, x, y)`, in colour on white. Column drawing is moving to paint only the visible part of a column's rectangle. To keep the texture anchored to the whole column, the painter's brush origin has to be set from the whole column's offset, reduced modulo the period of every lithology brush. That period is 16: the 8 px Qt brush styles repeat twice within it, and a gallery picture repeats once. If the gallery size stays a private literal here, it can silently drift from the period the column code reduces by, and the patterns would jump at the cut.

So I share one header constant for the tile, next to `GalleryPatternCount`, and size the picture and both loops from it. That is better than a second matching literal. The header comment already promises 16 × 16, so that promise stays true. A test should pin two things. First, GalleryPicture returns a square image whose side equals the shared tile. Second, a column drawn in parts has, for an interior part, the same pixels as the same region of the whole picture.